When "All data" fills the print range, the start and stop time boxes hold times in the user's long time format. The range check can reject that text, depending on the regional settings. The program should accept its own output. General date/time text should be formatted the same way everywhere.

Today AllgemeinesDatumText builds its text itself. It converts the day number with daynumber::toDateTimeUtc and returns an empty string if that fails. It writes the short date when floor(day) is not zero and the long time when the time of day is not midnight, joining the two with a space when both are present. TabellenbereichPruefen reads the time boxes with parseDateValue, the same function used for the date boxes. I suspect that function does not reliably parse a time in the long time format, so text the program wrote itself can fail the check.

My plan has two parts. First, I move the general date formatting into one regional helper that takes the formats, so the print code and this function share one rule. AllgemeinesDatumText then just calls it. The helper must keep the current behaviour: empty text for an invalid value, date only, time only, or both. Second, I give the time boxes their own parser. It tries the long time format first, returns the fraction of a day, and falls back to parseDateValue for typed input. Tests should cover texts produced by "All data" going through TabellenbereichPruefen without a complaint, and each of the four formatting cases.